In StepWriter::bisector(), finding an angle's exact cosine takes a nested conditional that checks the replayed forms, indexes the cosine table and dereferences the optional. It is hard to read, and other code that needs an angle's cosine would have to copy it. The lookup should read as simply as valueOf() does, with the same behaviour.

Today bisector() gets the cosine by hand. It returns nullptr when m_exact.all is null. Otherwise it takes all->cosines.at() of the angle cast to std::size_t, and returns a pointer to the contained form if the optional holds one, or nullptr if it does not. StepForms already has valueOf() for the same kind of pointer-or-null lookup of values. So I am adding a matching cosineOf(Quantity angle) next to it, commented as the exact cosine of an angle whose degrees have no exact form. bisector() then calls it, in the same way the shown() helper goes through m_exact.valueOf().

Behaviour must not change. A null all, and an empty optional, must still give nullptr. at() still checks bounds. The guard around the call stays as it is: it also needs result and intermediate, and it needs valueOf(angle) to be null. A test should pin down the bisector line: the "cos(.../2)" fallback when there is no exact cosine, and the exact-cosine form when there is one.